The data-aware combo box has a text field that can now take cut, paste, delete and undo. These should start the record's edit, and do nothing when the record can't be edited, just as in the data-aware edit. The memo ignores undo for this. Typing over selected combo text also loses the selection instead of replacing it.

Today TDBEdit::Dispatch catches WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO and returns early when dataLink->Edit() fails. TDBMemo does the same for the first three but not WM_UNDO, and TDBComboBox has no such check. Now that the combo box routes these messages to its line edit, it needs the guard too. Rather than copy the cases into a third class, I'll put one check in the shared TFieldDataLinkControl::Dispatch, just before TBase::Dispatch, and drop the per-class cases. I still need to confirm that each subclass's default path reaches the template's Dispatch and not its Qt-level base directly. Otherwise the guard would be skipped.

Second issue: the first key typed over a selection calls Edit(), which fires dataChange. That calls SetTextBuf with the same text and wipes the selection the key should replace. I'll skip SetTextBuf when the text already matches, but only for the editable styles. The list styles still set the item index. Tests should cover paste into a read-only field being refused, memo undo starting the edit, and type-over keeping the replacement.